The sandbox platform's fault injection can't simulate an uninstaller that fails to remove an empty folder or fails to mark a busy file for deletion at restart. Tests need to force both failures, including a file removal failing while its restart mark still succeeds.

The fault operations in this header are bit values: Create, Write, Open, Remove, Copy, Move and Directory, up to 64. Remove is documented as covering RemoveFile only. The uninstaller now needs RemoveEmptyFolder and RemoveAtRestart from the platform, so the sandbox needs ways to make each of them fail. The simplest place for folder removal is the existing Remove bit. It is the same kind of operation, and a rule on a folder path then covers both the files inside it and the folder itself. I'll update the comment to name RemoveEmptyFolder.

RemoveAtRestart needs its own bit, 128, named RestartMark. If it shared Remove, a Remove fault on a file would also block the restart mark. That would make the main fallback scenario impossible to test: the file is in use, removal fails, and the mark still works. The sandbox test should check exactly that sequence. It should also check that a RestartMark fault makes RemoveAtRestart return false and writes nothing to the journal, and that a faulted folder stays in place until the faults are cleared.